Several source and test files, this one included, are not laid out the way the project's code formatter would lay them out. Nested conditional expressions, long string concatenations, trailing comments in struct definitions and long test expectations are wrapped and aligned by hand in ways that differ from the formatter's output. Running the formatter over these files therefore produces unrelated diffs, and a format check would flag them. I want these files brought into line with the formatter so later edits produce only meaningful diffs. Behaviour, messages and test expectations must stay exactly the same.

In TKeyLinkSession::KeyRecord, when no encoder is available, the operation passed to RecordRefusedCard comes from a chained conditional. It yields CardOperation::Erase for a "KD" record, CardOperation::Copy when the KT field is "D", and otherwise CardOperation::Issue. That chain is wrapped so the second condition and its result sit on separate, deeper-indented lines. The formatter instead wants each condition and its result on one line, with the question marks aligned. The LogClientAndLockNo log message and the KeyRequest refusal text about not changing to the next card within CardChangeTime are also split at points the formatter would not choose. None of this changes what the code does.

I don't want to rewrite any expressions by hand or touch the logic. I'll just reformat these statements to match the formatter's output. The one thing to watch is that every string literal and operand keeps its order. In the refusal message the break now falls before the "张: " piece rather than after it, but the literal itself stays whole and the concatenation still produces the same text. The log line keeps the same parts in the same sequence: the client, the optional room in parentheses, the status and the one-line text.

The same reflow belongs in the other files that drift from the formatter. In the card-history header, the trailing comments on TCardHistoryRecord and TCardHistoryFilter members need realigning. In the key-link, record-database and card-history tests, the long EXPECT_EQ vectors, a helper's parameter list and a case table need rewrapping. The expected strings themselves must not change. No new test is needed, because the existing tests already fix the observable behaviour and should pass untouched in meaning. What really pins this down is running the formatter again afterwards and seeing no further changes.